Service error codes are plain strings today, so a misspelled or unknown code still compiles, quietly gets a family's default status and reaches clients as-is. Codes should come from one fixed, compiler-checked set, and the JSON error bodies should keep the same code texts.

Today ErrorKind holds its code as a std::string_view. error_status walks a family's named kinds and compares codes as whole texts, so something like "busy_now" falls through to the default 400. ArchiveError and RouteError copy the code into a std::string. Nothing ties a code to a known list, so a typo compiles and is answered with the default status. I could keep strings and validate them at run time, but that only moves the failure to a request. I would rather make the code an enumeration, errors::Code, and let the compiler reject unknown values.

The frame header needs to include errors/codes.hpp. ErrorKind's defaulted equality still works with an enum. api_error_body has to turn the code into its wire text with errors::name before it escapes and appends it. The same type change has to reach error_status, archive_status_for, api_error_response, and the refusal and route_error helpers, which can then store the code directly. The comment saying codes are compared as whole texts no longer holds, so it goes.

The "busy_now" test row can no longer be written, so I drop it. The kind table test should check that errors::name of each kind's code gives the expected text, and that the status matches.